When a USB serial adapter is pulled right after the module has sent something, the read that brings those last bytes can also report that the device is gone. The link worker should still show those bytes in the output before it reports the port as lost. They are probably being dropped today. They are often the most useful clue to what the module was doing when the link went, such as a reply that did arrive. The user should see that reply first and then the loss, in that order, with the loss reported once.

A `SerialPort::Read` returns a `ReadResult` carrying both a `count` and a `failed` flag. These are not exclusive: a single read can fill part of the buffer and still say the device has gone. My guess is that the worker's read loop checks `failed` first and goes straight to the port-lost path. If so, any bytes in that same result never reach the listener as `AppendOutput`. The fix is to hand the `count` bytes to the normal output handling first, and only then turn the failure into `PortLost`.

I don't want to ignore the failure when bytes came and wait for the next read to report it. On a real pulled adapter that next read may block or behave differently, and the loss should stay in the same pass. The existing test, where a pulled port is reported once and then costs nothing until stop, must keep holding: one `PortLost`, no repeats. One thing still needs a look: what happens to a partial line with no terminator in that last chunk. Whatever the worker does with pending text at loss should be decided on purpose, probably flushing it.

The test needs a port whose first read that brings data also reports failure, since the virtual module never does that by itself. I'll wrap the real port opened on `ScopedVirtualModule`'s link path in a small `LastWordsPort`. It passes everything through, marks the first non-empty read as failed, and then returns {0, true} on every later read. Before starting the `CThread` worker, I write "ATINFO\r" so the reply lands in the first idle read, and I use a `CompressedClock` so the test runs fast. I wait until the last call is a `PortLost`, then stop the worker. The test pins that the first call begins with "AppendOutput:ATINFO\r\n" and the second begins with "PortLost:".